The stream interface has two awkward spots. openSibling and openSiblingInMemory take two int64_t arguments that nothing uses; the base implementation ignores them and ConcatStream only passes them along. skipBytes returns true on failure, the opposite of readExact and most other helpers. Both make callers easy to get wrong. The signatures should say only what matters, and skipBytes should return true when it succeeds.

The base InStream::openSibling leaves its two trailing int64_t parameters unnamed and only uses the name and the owning archive. openSiblingInMemory passes a and b into openSibling and does nothing else with them. ConcatStream::openSibling forwards them to its first part. No implementation I can find gives them a meaning, so I am dropping them from slots 12 and 13 and from the ConcatStream override. Any other override and every caller across the project still needs a check, because a leftover override with the old arity would fail to compile once it is marked override.

For skipBytes I am flipping the result so that true means all `count` bytes were consumed and false means a read returned zero or less first. This matches readExact, and the header comment becomes "false when the stream delivered fewer". A count of zero or less skips the loop and now returns true. Keeping the inverted sense with a louder comment would leave the trap in place. Every caller has to flip its check, and that needs a careful search. A test should pin down both cases: a full skip returns true, and a stream that ends short returns false.